The code in this simulator header, and in the related source and test files, does not follow one formatting style. Access specifiers are placed differently from file to file, and long declarations run past the line width. Bring everything to one consistent house style so reviews show real changes, not layout noise.

Right now ReplyNoise has its public and private labels flush with the class keyword. The shapeReply declaration puts four parameters on its first line, and that line runs beyond the width the rest of the code uses. The matching source file and the tests break the same rule in other ways: single-line ifs and fors, one-line function bodies, and long initializer rows. Probably this is what an automatic formatter with a fixed column limit would produce. So I apply that same style everywhere rather than fixing spots by hand, so that a later run changes nothing.

This is layout only. Access specifiers get a two-space indent. shapeReply's parameters wrap at the limit, and the declaration has to stay the same as the definition in the source file. No signature, name or behaviour changes. The test cases keep the same steps and only their wrapping differs. The include order in one test also changes, so I should build to confirm nothing depends on it. The existing tests are the check: they should pass unchanged.